The trailing `slots` arrays in the skeletal-model LOD header and the skeletal-animation header have a vague name. Readers cannot tell that these words hold pointer fields as read from the file, which the loader and writer zero out. The field name should make that role obvious.

Each header struct ends in an array called `slots`. In `skmd_lod_header` it is six `uint32_t`, and in `skan_header` it is three, commented "as read". `LoadLevel` zeroes `level.header.slots` right after `byte_swap_copy` fills the header. `StoreLevel` zeroes a copy's `slots` before swapping it back out, then clears 24 bytes at offset 12. So those words are probably runtime pointer space that the file cannot be trusted to supply, and "slots" hides that. I am renaming the field to `pointer_slots` in both structs rather than adding a comment. The two memsets then read correctly without one.

The rename keeps the type and array length, so `sizeof` stays the same. The `static_assert` against `SKMD_LEVEL_HEADER_SIZE` should still hold, and the byte-swap codes are untouched. Both memsets in this file need the new name. Other places that touch `skan_header::slots` still need a look, and the compiler will catch any I miss. Existing round-trip load/store tests should pass with no change in behaviour.